Importing raw points from a CSV file currently lets non-finite values into SeaRaw. A numeric text beyond the range of a double, such as 1e309 or -1e400, becomes an infinity, and literal inf or nan texts get through the same way. Those values then poison the averaging, the spline fit and the charts further on. A row whose Ratio, Age or Error is not a finite number should be dropped, just like a row with no number at all. Large but finite values must still import, and a value that underflows should become 0.

The CSV import already drops rows that lack an Age or a Ratio. It counts every data line in linesRead and every kept row in imported, and it saves both SeaRaw and DeltaT. The gap is in the numeric test. A field that parses as a number is probably accepted without checking it is finite, so overflow becomes an infinity. An explicit "inf" or "nan" is probably accepted too. I still need to look at the parser to confirm which of these actually reaches the table.

I want the rule to read "a field holds a finite number", with no special-casing of overflow. A single finiteness check after parsing covers overflow, a literal infinity and NaN together, and it fits the existing "no number, drop the row" path. I should not clamp to the largest double or reject on a parse-range error. Underflow to 0 is fine: 1e-400's nearest double is 0, which is finite and should import. An empty Error field is presumably allowed today, but "1,nan," must still be dropped because Age is NaN. An Error that is present but infinite (1e309, -inf) must drop the row too, not be stored.

The test should be table-driven, one line per case in a fresh BoundTables, with a SCOPED_TRACE on the line. It should cover overflow in each of the three columns, negative overflow, the inf, nan and -inf texts, and a case mixing 1e308 with 1e-400 that imports one row. For each case it should check linesRead is 1, check imported and SeaRaw's rowCount against the expected count, and check that every value stored in SeaRaw is finite by using std::isfinite, which needs cmath.